The string-id header and its string-table test are indented with two spaces. The other sources, such as the game window code, use four spaces and wrap lines at a wider column. Mixed styles make diffs noisy and the code harder to read. These files should be brought in line with the rest of the project's formatting. Only whitespace and line wrapping should change: every string id keeps its value, comments stay as they are, and the existing string-table tests keep passing.

The header declares `ResString(int id)` and a `StringId` enum whose enumerators are indented by two spaces. The test file that checks the table uses the same two-space style. The game window sources use four spaces and allow fairly long lines; the `BuildMenuBar` call there already packs several lambdas onto one line. So the project currently holds two indentation styles. That probably comes from these files being written or formatted under different settings at different times.

Rather than touch up individual lines by hand, I want to run the project's formatter over these files so they match whatever the shared style produces. That has side effects elsewhere. In `GameWnd`, `PaneText` gets split across lines and `ListTextWidth` gets joined onto one, because the formatter decides where each line wraps. I accept those small churns in exchange for consistent output. In the test, single-statement `for` loops collapse onto one line when they fit the column limit. `EveryMenuCommandHasAPromptAndInternalOnesNone` stays wrapped because it does not fit. These are all layout-only changes.

In the enum, only the leading whitespace should differ. Each id's numeric value matters to behaviour. The tests compute `IDS_ORDINAL_BASE + ordinal` to fetch the "st"/"nd"/"rd"/"th" suffixes, and `IDS_IDLE` drives the idle status pane text. The trailing comments explain things a reader needs: the ordinal base, the "%d" and "%ld"/"%02ld" format hints, and the '|'-separated file-dialog filter. Those comments must stay attached to their enumerators, and their relative alignment should survive the reindent. I also need to keep the quoted "st " with its blank inside the comment intact, because the ordinal test depends on exactly that spacing in the real strings.

Nothing outside whitespace should need to change, since no identifier, signature or value moves. I still need to check that no other source lays out this enum by hand or depends on the header's byte layout, which is unlikely. Any other files the formatter touches should get the same whitespace-only treatment.

For verification, the existing tests already pin down what matters. `QuotedTextsAreExact` covers the sampled texts and `UnknownIdGivesEmptyText` covers unknown ids. The menu-prompt test and the ordinal-suffix line test cover the rest. If all four pass unchanged after the reformat, the ids and strings are intact. I would also diff the enum with whitespace ignored to confirm that no value or comment changed.